The corner finder reads the full-resolution scan once, in the refinement, to measure the frame's lines. The stages that come after the refinement also need full-resolution pixels from other places on the sheet. Today they would have to make their own pass over the scan, and that pass is costly on large scans. I want callers of the refinement to be able to name extra regions of the scan and get their RGB pixels back with the refined frame, in the order asked, read in the same pass. Callers that ask for nothing should see no change.

RefineFullResolution builds one window per stretch plan from PlanStretches and hands them all to scan.ReadWindows in a single call. It then pairs pixels[k] with plans[k] in MeasureStretch and lets the pixel buffer go out of scope. The later steps in FindCorners, such as working out which way the sheet is turned, will need full-resolution crops elsewhere. A second ReadWindows call would mean another trip through the scan. Appending the caller's rectangles to the same window list after the plans' windows costs almost nothing.

I'll add a parameter, alsoRead, that defaults to an empty vector in the header so existing callers keep compiling. Its windows go onto the end of the window list. The first plans.size() results still feed MeasureStretch unchanged. The tail is moved out into a vector of mats and stored in a new RefinedFrame member, alsoRead. To move the mats instead of copying them, pixels can no longer be const. I'll use make_move_iterator starting at pixels.begin() plus plans.size(), which needs <iterator>, and std::move, which needs <utility>. The header documents the windows as being in the plane frame and inside the scan, and the pixels as RGB and clipped to the scan. Clipping is left to ReadWindows, and I should check that it really clips.

Edge cases: with an empty alsoRead the member is simply empty. On refusal paths the extra pixels are dropped, which is fine. A test should pass a couple of rectangles and check three things: that alsoRead has the same count and order, that each entry matches a separate read of the same rectangle, and that the refined lines are identical with and without extra windows.